When a network camera logs in through its services, the camera tree and the camera list give only the channel number. They do not show which profile the camera is streaming. Operators want to see the camera's own profile name and picture size next to the window, for example "SubStream 640x360", and only after a successful login. In the camera settings dialog, choosing the camera type, or pasting an RTSP address, should stop carrying over another device type's second port. Editing a slot should also clear any profile name left over from an earlier login.

The connect path is gaining a per-slot profile text, set by SetSlotProfileText and read by the tree and the camera list. It is only filled in when a camera's second port is above zero. In this dialog, changing the type only resets the first port to the type's default. The second port keeps whatever it had, so a recorder's value can stay in place after switching to a network camera. The connect code would then ask that port for services the camera may not have. So when the type becomes a camera, I set port2_ to "0", meaning no services until the operator names a port. I do this in the type-change handler and not in accept(), because the operator may type a real services port after picking the type, and accept() must not overwrite it.

Pasting a whole camera address is a trap. SplitPastedCameraAddress blocks type_'s signals so the pasted port survives, which means the handler never runs. A pasted RTSP address is a plain stream, so I clear port2_ there. I only do it when the type was not already a camera, so a services port the operator already entered for a camera is kept.

In accept(), the slot's address, channel or kind may have changed, so any profile text stored from the last login no longer describes it. I clear it, and the next login fills it in again. A test should check three things: a logged-in camera shows "SubStream 640x360" in the tree and the list, a failed login shows no profile, and a slot set again in the dialog loses its old profile text.